Drawing text is slower than it needs to be. Every glyph span currently goes through the clipped row fill, even though nearly every glyph sits wholly inside the clip box or wholly outside it. Glyphs should be drawn faster, with clipped output looking exactly as it does now.

At present, draw_glyph loops over the glyph's spans and calls fill_row for each one. fill_row probably tests the row and both ends against the surface clip every time. That check is only needed for a glyph that crosses a clip edge, which is rare. Now that each Glyph carries an InkBox with top, bottom, left and right relative to the pen position, I can offset the box by pen_x and top once and classify the whole glyph. If it lies entirely outside the clip, I return. If it crosses an edge, I keep the existing per-span fill_row path. If it is fully inside, I work out the row pointer from pixels, stride and pen_x and std::fill each span directly. This follows the same pattern as the thin_line and triangle fast paths.

Bottom and right are exclusive, so the outside tests compare with >= and <= and the straddle tests use < and >. A blank glyph has an empty box, all zeros. When the pen position falls strictly inside the clip, that box classifies as inside, but there are no spans to fill, so nothing is drawn either way. Tests should cover a glyph fully inside, one partly clipped on each side, one fully off-surface, and a blank glyph. For each, the pixels should match what the old per-span path produces.